Several GUI test files each carry their own hand-written helpers for synthesising mouse input and for waiting on the event loop. These include local Mouse/Press/Release/Move functions, several copies of Hover and Unhover built from raw enter and leave events, and more than one private WaitUntil loop or an open-coded timed loop. The copies have drifted apart in small ways, such as float versus integer positions and different poll intervals and defaults. I want the frame behaviour tests, and the other suites, to share one set of pointer and waiting helpers so that input is simulated the same way everywhere.

In this file the frame behaviour tests define their own pointer helpers. Mouse builds a QMouseEvent with the window-mapped global position and sends it straight to the window. Move also sets QCursor's position first. Press and Release wrap Mouse with the button and held-buttons state that matches each event type. The double-click tests call Mouse directly with MouseButtonDblClick. The system-menu test waits for the menu through WaitFor. Other suites repeat the same work: the page-control test builds its own QMouseEvent and Leave event, two skin suites each have a Hover that sends a QEnterEvent at (2, 2), and the fade tests and ShowExposed each spin processEvents on a QElapsedTimer.

The fix is to move all of this into shared support headers, tests/support/Pointer.h and tests/support/EventLoop.h, and have every suite use them. I could leave each file's local helpers and only fix the drift, but the duplication is exactly what causes the drift. I pull in Press, Release and DoubleClick from testing_support with using-declarations, because their call shapes match what the tests already write. Move stays as a thin local wrapper over testing_support::MoveTo so its default held argument and its call sites do not change. The explicit Mouse call for the double click becomes DoubleClick, which reads better.

For waiting, I switch the system-menu check to WaitUntil with an explicit 3000 ms budget. I also pass 3000 explicitly at the fade and threaded-timer call sites, which relied on the old local default. ShowExposed keeps its 2000 ms budget. I still need to check that the shared WaitUntil polls in a way that suits both cases: the old ShowExposed loop used AllEvents with a 10 ms slice, the fade loop used WaitForMoreEvents with 20 ms. The page-control helper now passes an integer QPoint instead of QPointF. The old expression already produced integer coordinates, so nothing is lost. Some includes (QMouseEvent, QEnterEvent, QElapsedTimer) are no longer needed and can go. I should confirm that the shared MoveTo still moves QCursor, that Hover still enters at a point inside the control, and that the shared Unhover sends the same plain Leave event as before. The halo test depends on that, followed by flushing deferred deletes.

No new behaviour is expected, so the existing tests are the check. The title and icon double-click cases, the icon-click system menu appearing only after the wait, tab hover tracking with HotTab returning to -1 after leaving, and the fade frame sequences should all pass unchanged on top of the shared helpers.